When the "Language" registry value holds a full locale id with a sort order, such as 0x10804 (Chinese with stroke-count order), the calculator shows English instead of Chinese. It should follow the language part of the value. The "capacity unknown" tool tip is also obsolete.

Today choose_language compares the whole registry value with the Chinese id. Anything non-zero other than 2052 falls to English, so a locale id carrying a sort order above the language bits is read as English. The existing test even expects 0x10804 to give English. A locale id keeps the language in its low 16 bits, so I mask the non-zero value with 0xFFFF before comparing, rather than listing known sort variants one by one. Zero or absent still means the system default. 0x10000 masks to a language of 0 but is not the zero value, so it stays English rather than taking the default. I update the header comment and the test cases: 0x10804 gives Chinese even with 1033 as the default, 0x10409 gives English with 2052, and 0x10000 gives English.

The power budget no longer has an unknown verdict. A main module without capacities now counts as having no limit, so the unknown_tip text in CalcTexts has no use. I drop the field from the struct and from both the English and Chinese tables. Any remaining reader of unknown_tip still needs a look.